When the remote configuration dialog is initialised with no device, meaning a negative login handle, it still registers to receive device replies for that invalid handle. It also keeps any claim it held for a previous device. The dialog should only take device replies while a real device is attached.

Right now initDevice cancels pending waits and stores the handle. It then always calls replyroute::claim(this, loginHandle, ...) with a callback that forwards to onRemoteConfigReply. A negative handle means there is no logged-in device, yet the dialog still registers a route keyed on it. Whatever claim the dialog had for an earlier real device probably stays in place or gets replaced by a meaningless one, depending on how claim handles a repeat owner, and I still need to check that. Either way, stray replies could reach a dialog that has no device.

The fix is to claim only when loginHandle >= 0 and otherwise call replyroute::release(this), so the dialog stops owning any route. I'm keeping the existing claim call and not filtering inside the callback, because a filter would leave the stale registration alive. A test should switch from a valid handle to -1 and check that replies for the old handle no longer reach the dialog.